The storage library's public header declares more than the programs use. Several checks and blob operations are called only by the storage code itself and by the tests, and reg_blob_open duplicates reg_blob_open_located. I want the public header to list only what the programs actually call, so its contract is smaller and easier to read. The storage code and the tests must still be able to reach every operation they use today, with unchanged behaviour.

Today reg_storage.h declares several functions that no program calls: reg_digest_valid, reg_name_component_valid, reg_storage_durable and reg_blob_append_chunk_at, and probably also the finish-upload and delete variants that take either algorithm. The programs get the same effects through other operations in that header. There is also reg_blob_open, which only calls reg_blob_open_located with a null path and zero size. Deleting these functions is not an option, because the storage files and the tests depend on them. So I will move their declarations, with their comments unchanged, into this internal header, which already includes sha256.h and sha512.h. I will wrap them in extern "C" so their linkage still matches the definitions. I will drop reg_blob_open, since it adds nothing over reg_blob_open_located.

Two comments in the public header need fixing once these names leave it. The reg_name_valid comment refers to reg_name_component_valid, so it has to state the component rule directly: ASCII letters and digits, with ".", "_" and "-" allowed only inside, so "_manifests", "." and ".." are never components. The note listing which operations take sha512 digests must name reg_blob_open_located instead of reg_blob_open. I still need to check two things. First, any caller of reg_blob_open has to switch to reg_blob_open_located with nullptr and 0. Second, every test that uses the moved functions has to include this internal header. Behaviour does not change, so the tests to rely on are the existing ones, for example the offset-conflict case of reg_blob_append_chunk_at, which must still compile and pass. Each program should also still build against reg_storage.h alone.